When the stored AmplitudeFrame or AmplitudeStep is 0 or negative, loading the settings keeps the value as it is. Every frame analysis then comes out empty and the RMS amplitude becomes NaN. A frame or step that is not positive should fall back to its default on load, just as a malformed value does.

Right now LoadSettings reads AmplitudeFrame and AmplitudeStep with ReadInteger. That only falls back to the default when the text is missing or malformed. A well-formed "0" or "-5" therefore goes straight into the settings. The special settings dialog already refuses such values, and the CLI exits with a usage error, but a store written by hand or by an older build skips both checks. I'll add a check right after the two reads: if FrameLengthValid rejects a field, that field alone gets its own value from defaults. The rule stays "samples > 0" and lives in one place, next to the calibration-range helper, so the dialog and the CLI can share it instead of each keeping its own "> 0" test.

Resetting each field separately matches how a malformed value is handled, and it keeps a good step when only the frame is bad. The comment on LoadSettings should say this. The regression test writes "0" for the frame and "-5" for the step, then checks that they load as 512 and 100.